The runner tests set up their own scratch directory and carry their own file read and write helpers. The execution-engine benchmark now needs the same thing to run the real runner on a program it writes to disk. Scratch-directory handling should live in one shared test helper that both can use, so creating, naming and cleaning up the directory is done one way everywhere.

Today the Runner fixture builds its folder in SetUp from the system temp directory, a "kestrin_runner_" prefix, the process id and the current gtest test name. It creates the folder there and removes it in TearDown. `write` puts text into a binary file and returns the bare name. A local `readFile` slurps a file back. The benchmark is a separate binary outside gtest, so it cannot borrow this fixture, and copying the code again would leave two versions to drift apart. I'll move this into a small RAII type in a shared tests header. It takes a name prefix and creates the folder on construction, removes it on destruction, and offers `path()`, `write` and a `readFile` helper. It can't rely on gtest's test info, so uniqueness has to come from the prefix and something like the pid. I still need to check whether that is enough wherever it's used.

In the fixture, `write` becomes a thin forward, and `folder` becomes a const reference to `temp.path()`. That leaves `run` and the tests that use `folder` unchanged. Declaration order matters: `temp` must come before `folder` so the reference binds to a constructed object, and `path()` must return a stable reference. `readFile` is still called unqualified in `run`, so the shared header has to expose it where lookup finds it. The `<fstream>` and `<sstream>` includes may no longer be needed here. The existing runner tests pin this down: they have to pass unchanged, each test must get a fresh folder, and nothing may be left behind afterwards.